The command-line tests spread closely related checks over separate tests and separate assertions. Reading an opcode specification and rejecting a malformed one are tested apart, with the help-option rule tucked in as an extra line. The command-file loop check asserts the message id, then indexes into the captured messages to look for the file name. That is clumsy and stops the test early on failure. The tests should read as one compact statement per behaviour, and check a message and its argument in one expectation, matching the style the other port tests are moving to.

Right now `ReadsToolNameFlagsAndValueOptions` checks the tool name with its own `EXPECT_EQ`. It checks the error state, the size of 3, the `Value` lookup of `--out` and the `None` lookup of `-verb` in one `EXPECT_TRUE`. A third assertion checks that `-help -h -?` count as zero options. A separate test, `MalformedSpecificationsAreRejectedWithAWarning`, then loops over null, empty and malformed specifications. Both tests describe one thing: what a specification may contain and what happens when it does not fit. I want them as a single test under a name that says both, with a leading comment that covers the tool name, flags, value options, uncounted help options, and the single warning with the check failing without looking at arguments.

I fold the tool-name and help-option checks into the existing `EXPECT_TRUE` rather than keeping separate `EXPECT_EQ`s. This loses a little precision in the failure output, but the properties are trivial and belong together. The malformed-spec loop moves into the merged test body unchanged, so its list of cases, from null to `tool -h=`, stays the same.

In the command-file test the self-naming loop is checked with `ASSERT_THAT(... ElementsAre(pmtest::From(CommandFileNamesItself)))`, then `capture.messages()[0].text.find(loop)`. The `ASSERT` exists only to guard that index. I replace both with one `EXPECT_THAT` using `pmtest::Says(Port::msg::CommandFileNamesItself, {loop})`, which checks the id and that the message carries the looping path. The other port tests are switching to this matcher for open failures in the same way. Using `EXPECT` here also means a wrong message no longer aborts the rest of the test. The checks on the missing and unreadable files that follow will still run and report.

What must stay pinned down: the parsed tool name is `mytool`, with exactly three options and `--out` as a value option. A prefix such as `-verb` does not match. Help flags are not counted. Each malformed specification draws one warning. A looping command file yields exactly one self-naming message that mentions the file's path. No behaviour of the code under test changes; only the shape of the assertions does.